The pupil's progress screen lists days oldest first, so today's result sits at the bottom. A pupil has to scroll to find it, and a screen reader reaches it last. The table should put the newest day at the top.

Right now showDays fills tblGiorni by walking days in order. Row 0 gets days[0], and the chart gets the same points in the same order. Assuming the register returns days in ascending date order, the latest day ends up in the last row. That is the one a pupil cares about, and it is the farthest from where a screen reader begins. The chart should probably stay oldest to newest, as a time axis reads left to right. So I only reverse the indexing into days when filling rows: days.size() - 1 - row. I leave the vector unsorted, since it still feeds the chart. A one-line comment will say why the order is reversed. An empty list still gives zero rows, and a single day looks the same either way.

ProgressWords has moved from progress/ to core/, so the include here changes to the new path. A test should show that row 0 holds the latest date, with its percent and median seconds, and that the last row holds the oldest.